When a discount-card settings file (KARTRAB.TXT or KARTUST.TXT) has a data line that the load rejects, the save's confirmation question is vague and wrong. It gives only the reason, without the line number, and says the save will remove the line. The save actually writes the values shown in the window in that line's place. The question should name the rejected line and say that the save fills it with the window's values, so the user knows what overwriting the file will do. The tests for these paths should expect that wording.

The path table in Sciezki builds its expected save questions with Pominiete. That helper takes the shown file name, a count of unread lines and a reason. Judging by the old currency and group-discount expectations, it probably produces "nie odczytano N wiersz(y) (reason)" followed by "Zapis usunie je z pliku …". For the two card cases, KartaZlyFormat-style (a short kartrab line) and KartaZleUstawienia, the count is 1. The file format has a three-line "#" header, so the one data line is line 4. The new wording from the load names that line and states that the save writes the window's values over it.

I won't stretch Pominiete with more parameters. Multi-line files now get a different message with ranges such as "wiersz 6; dalej nieodczytane: wiersze 7–11" and "w miejsce wierszy 6–11". A settings file with a single line has a simpler form. So I'm adding a small helper, NieWziety(pokazana, dlaczego, wiersz), that spells out the single-line text. Pominiete stays for whatever other paths still use it; I still need to check which those are.

In KartaZleUstawienia the card file is not read after bad settings. Its reason stays zlyFormat plus " KARTUST.TXT", and both questions point at line 4. KARTRAB.TXT's question comes first, then KARTUST.TXT's. The tests should pin the exact text, including the "\r" separators and the repeated line number in both sentences, and the order of the two questions. The file-content expectation, which stays empty, is unchanged.